ASCII letter lowering is written out three separate times: in EqualNoCase, in the keyword first-letter check, and in the loopback host matcher. The copies differ slightly in their types. Because this folding has to agree everywhere names and keywords are compared, I want one shared definition next to LowerCase, with behaviour unchanged.

Right now EqualNoCase has its own local lambda `lower` on char. FirstMayMatch in the keyword code has another that works on unsigned char and returns int. The loopback-host file keeps a private AsciiLower in an anonymous namespace. All three map only 'A' to 'Z' to lower case and return every other byte as it is. Nothing is wrong yet, but three copies can drift apart. I'll put one inline AsciiLower(char) in the platform header beside LowerCase and EqualNoCase. It should be inline because it sits on hot paths: FirstMayMatch runs for every output line, and EqualNoCase lowers per character.

Next I replace each copy with a call to platform::AsciiLower. In FirstMayMatch the check for bytes of 0x80 and above stays on the unsigned value. For those bytes the char version returns the input unchanged, so nothing changes there either. Tests should pin down that case-blind ASCII matching still works, that non-ASCII input still takes the LowerCase path, and that loopback host words still match in any case.